Turning the "0160" answer's cxjmXnhJbxxList into the scheme account (one office per entry, closed accounts with jfrztDm "07" left out, units and items grouped beneath) can only happen inside the 缴费登记 query sync. No other code can parse such a list, and no test can check the grouping without running the whole sync against a live answer. That grouping decides what offices, units and items users see, so it needs to be callable and checkable by itself. The sync's behaviour must stay the same, and the request-building helpers should stay private.

Today the parser sits in the anonymous namespace of this file, as ParseRegistration, next to Amount and GroupDocument. synCxjmxnhshbxfjfdjxxCx sends the query, checks that the answer succeeded and has a cxjmXnhJbxxList node, and then hands that node to the parser. The parser walks the list's children, skips anything that is not an element or whose jfrztDm is "07", and builds the XnhJbxx offices. Because of internal linkage, that one call site is the only way in, so any check of the grouping has to go through the full sync.

I want the parser to have external linkage in namespace velmor, declared in the jfdj header next to kJfdjFunctionCode, so tests and other code can call it on a pugi::xml_node. The header then needs vector, pugixml.hpp and velmor/xnh_types.h for the declaration. The doc comment moves there and says a bit more: units are keyed by agency and unit number (zzbh), and "null" communities become empty. I still need to confirm that the body really does that normalisation before the comment promises it.

I also want a new name. "Registration" is vague in a file where the whole feature is 缴费登记 and the request side is registration too. ParseJfdjAccount ties it to the jfdj header and says it yields the scheme account. The one call in synCxjmxnhshbxfjfdjxxCx changes to the new name, and the error handling around it stays as it is. I should search the project for any other use of the old name, though with internal linkage there probably is none.

For the layout, one option is to close the anonymous namespace before the parser and reopen a second one after it for Amount and GroupDocument. The other is to move those two helpers up, above the parser, and close the single anonymous namespace right before it. I prefer the move. It keeps one anonymous block holding GroupKey, Amount and GroupDocument, and puts the public function after it. Neither helper depends on the parser, so moving them changes nothing. I don't expose Amount or GroupDocument. They build the outgoing request and are already exercised through the send path, and exposing them would widen the header for no gain. Amount keeps its behaviour: empty text becomes 0, non-numeric text throws OpRefusal, and the output uses std::to_string formatting.

There are a few edge cases to watch. Non-element children, such as comments or whitespace nodes in the list, must still be skipped, because the loop checks node_element first. A closed "07" entry must not create an office. Entries that share an agency and zzbh must fall into one unit as separate items, not one unit each. An entry whose community reads "null" should end up empty, not carrying the literal string. An empty list should give an empty vector, not throw.

A test should build small cxjmXnhJbxxList documents by hand and call the parser directly. It should check the number of offices with a "07" entry mixed in. It should check that two entries with the same agency and unit collapse into one unit with two items, while a differing zzbh gives a second unit. It should also check the "null" normalisation and that a comment node inside the list is ignored. A separate check that the sync still parses the same answer into the same offices would confirm that the rename and move changed nothing.